When Alt or F10 is pressed while another modifier is already held, the key message says it is a fresh press. Examples are the Alt left over from Ctrl+Alt or Super+Alt, or F10 under Alt. The window-menu logic then takes it for Alt alone and ends the show. Such presses should count as part of a combination, not as the window-menu key.

Right now platformKeyMessage sets bit 30 (previous key state) only for repeats and key-ups. It adds bit 29 for Alt and for Alt-held keys. A down of VK_MENU or VK_F10 therefore looks like a new press even when Ctrl, Shift, Super, Mode or the other Alt is in sdlMod. Whatever detects Alt alone, probably by looking for a non-repeated sysdown, then fires wrongly. I will treat such a down as if the key were already down. That reuses the meaning of bit 30 and needs no new signal, and the consumer probably already ignores presses with that bit.

The own Alt's bit has to be masked out, because SDL already includes the pressed key in sdlMod. So LALT removes KMOD_LALT, RALT removes KMOD_RALT, and F10 removes nothing. That makes F10 under Alt or Shift count as combined. Num and Caps locks are not held keys and stay out of the mask. Tests should pin down 0x60000001 for Alt under Ctrl, Shift, Super or the other Alt and for F10 under Alt, and 0x40000001 for F10 under Shift. Plain Alt with locks should still give 0x20000001.